The MNB client keeps one rate list of its own that is never cleared. Each call to fetch current or period rates adds to it, so a second fetch doubles the entries, and a period with no rates leaves no list at all. An answer that carries no rates, such as a fault sent with a success status, a bare rate document, a proxy login page or plain text, is not reported clearly. I want each fetch to return exactly the rates of its own answer, with an empty list for a weekend. Any answer that holds no rates should raise an error whose message says what was wrong.

Today `MagyarNemzetiBankObject` holds a `CurrencyObjectList` that `getCurrencyObjectList()` hands out as a pointer. The pointer is null until rates arrive. `getCurrentExchangeRates()` returns the raw answer text and appends the parsed rates to that list. The existing test depends on this: a second current-rates call brings the count from 32 to 64, and entry 32 is AUD again. A period without rates leaves the pointer null. The client also passes `getCurrencies`, `getDateInterval`, `getInfo` and `getCurrencyUnits` straight through as strings, and `readSavedAnswer` feeds a saved SOAP file into the same list.

The cause of the trouble is the shared list itself. Every caller has to know whether the list was already filled and whether it is null. The history code reaches into the session for a pointer it must check first. An error in the middle of a run leaves the earlier entries in place, and the old `errorKeepsEarlierEntries` test pins exactly that. Clearing the list at the start of each call would be the smallest fix the code suggests. It would still keep state that nobody needs, and it keeps the null/non-null split. Instead I have both fetches return a `CurrencyObjectList` by value. Each call then answers only its own rates, and an empty period is just a list with `listCount()` of 0. The session can hold the list as a plain member, which the history acquisition test already expects by taking `&m_session->currencyObjectList`. The pass-through operations have no use once the list is gone, so I drop them. In the SOAP service test only `GetCurrentExchangeRates` and `GetExchangeRates` remain. The service now returns bytes, and the result element is read out of the envelope, probably through `SoapAnswer`.

Reading the answer needs care, because a reply can arrive with success status and still hold no rates. The cases I want covered are a SOAP fault, a rate document without its envelope, an HTML page from a proxy, and text that is not XML. A fault must surface its own text, for example "Belső hiba.". A document that parses but has no result element must say "A jegybank válaszából hiányzik az eredmény elem.". Unparseable text must mention "nem olvasható XML". Each of these throws `SourceError`, never an empty list. An empty list has to mean only "no rates in this period", not "something broke".

Other code changes with this. The SOAP service test loses its currency-list helper and the rows for the removed operations. The download page code also moves to throwing `SourceError` instead of returning a flag to a view. The history choices move to a list of codes and real dates. Every call site that read `getCurrencyObjectList()` or checked for null still needs a look.

In the client test, the current-rates case should check that a fetch returns 32 entries and that the first one is AUD dated 2026-09-18. A second fetch should again return 32, and the server should have recorded two calls. The period case should keep its parameter checks and expect 4 entries for EUR and JPY over two days, then 0 for the weekend of 5 and 6 September. The earlier-entries and saved-answer tests go away, so the `QFile` include is no longer needed. A data-driven test should send each bad body with success status through `FakeReply::withBody`. It should fail if no error is raised, and otherwise check that the error message contains the expected text.